The app keeps two separate styling helpers. One serves settings tabs and dialogs, and a different one serves the custom-painted views such as the status island. They overlap: each has its own label, font and color helpers, and their names don't say how a font size is meant. One size follows the desktop's font setting and the other is a fixed design size. This makes it easy to pick the wrong one. I want a single styling entry point that every UI file, the About settings tab included, goes through, with the font-sizing intent clear from the call. Nothing should look different on screen.

The About tab builds everything through `UiStyle`: `applicationIcon`, `plainLabel`, `font`, `setTextColor`, `secondary`, `accent(widget)` and `success()`. The status island paints its spinner and labels through a separate `ViewStyle`, which has its own `label`, `font`, `monospacedFont`, `faded` and `green`. The two overlap in purpose but not in naming. `UiStyle::font(widget, size)` and `ViewStyle::font(size)` sound like the same thing but probably size text differently, since one takes a widget to scale from and the other doesn't.

I'm merging both into one `Style` namespace under `ui/style.h`. Each font helper will say which sizing model it uses. `fontRelativeToDesktop` replaces `UiStyle::font` and keeps the widget argument. `monospaceRelativeToDesktop` replaces `UiStyle::monospace`. `fontInDesignPoints` and `monospaceInDesignPoints` cover the old `ViewStyle` variants. I could instead leave the two headers and make one forward to the other, but then the ambiguity stays and every new file still has to choose between them.

Some helpers also change shape. `accent` will take a `QPalette` instead of a widget. It only ever needs the palette, and a palette-based signature is usable from paint code that has no widget at hand. In the About tab, the website button therefore asks `Style::accent(website->palette())`, and `showStatus` uses `Style::accent(palette())`, which keeps each color tied to the same palette it was read from before. `success()` becomes `successText()`, so the name says the color is meant for text; `ViewStyle::green()` probably ends up folded into the same family. `secondary(widget)` and `setTextColor` keep their meaning and only move namespaces.

This file's edits are mechanical. I swap the include, then rename every `UiStyle::` call site. That covers the icon pixmap, the product and version labels, the status caption and status text, the support label, the link palette, and the `upToDate`, `readyToInstall` and `available` branches of the status switch. The font sizes stay exactly as they are: 16 bold for the product name, 11.5 for the version, 12 for the caption, and 11 for the status text, with DemiBold added when an update is available. The `idle`, `checking` and `failed` branches keep whatever color they set today, which is either the default secondary or an unchanged assignment. Only the `upToDate`, `readyToInstall` and `available` branches change their color call.

The same sweep has to reach every other consumer. The update sheet, the integration tab and the status island all need the new calls. The status island's `ViewStyle::label(font, color, parent)` maps onto a `Style::plainLabel` overload that takes a font and a color. So `Style` needs both the `(text, parent)` form and that one. After the sweep I'll search the whole project for any remaining `UiStyle::` or `ViewStyle::` references and for the old headers, and delete those headers once nothing includes them.

A test should confirm the refactor changed nothing visible. For a given widget, `fontRelativeToDesktop` should return the same point size and weight as the old `UiStyle::font`, and the design-point helpers should match the old `ViewStyle` fonts. `accent` read from a widget's palette should equal the old widget-based accent, and `successText` should equal the old success color. A light check on the About tab would also help: for each status kind, the status text's color and font weight should match what they were before, with DemiBold only on `available`.